The attendance-record code lives under an `attendance` include directory and namespace. It also covers personnel files and record export, not just attendance. It should be called `records` for both the include paths and the namespace, so the name matches what the module holds. Behaviour must not change.

This header declares `PersonnelTable` and `AttendanceTable`. Both build export tables: one from the personnel list, one from a query result. It includes its neighbours through the `attendance/` prefix and opens `namespace attendance`. The same prefix and namespace run through the whole module: the query code, user-info reading, export, the cache-driven query helpers and the two dialogs. Tests and benchmarks reach them through `using namespace attendance` or qualified names. The module is really about device record files in general, so I am renaming it to `records`.

A purely mechanical rename is the cleanest choice. I am not leaving an `attendance` namespace alias or forwarding headers, because the module is internal and every user can be updated in one pass. That means the directory, every `#include "attendance/…"`, every namespace open and its closing comment, and every qualified use such as `attendance::AttendResult` in the benchmark all change together. The build files probably list the directory too and still need a look. Declarations, comments and signatures stay as they are. Existing tests should still compile and pass unchanged apart from their `#include` and `using` lines. That shows nothing but names moved.